Writing output files has become harder to follow than it should be. Buffers are handed to a helper thread to be written later, so a failed write shows up only on some later call. Dropping a file has to wait for writes still running, and Write, Close and the text file all have to settle pending work first. I want plain, direct writes. Each write should finish, or report its failure with the system's reason, before it returns.

Today PosixFile keeps a ring of kInFlight WriteJobs in behind_. WriteBehind swaps the caller's buffer into the next job and starts it on a helper. Finish waits for a job, keeps the first error in failure_ and puts it back into errno. Write, Close and the destructor all call Settle or wait on every job first. PlatformFile exposes WriteBehind and Settle for this, and TTextFile hands full buffers over through HandOverBuffer. So failures arrive late, one file's state is spread across jobs, and teardown has to block. I am removing the whole path rather than patching it. PlatformFile keeps only Write. The POSIX Write becomes a loop over write(): it retries on EINTR, drops the bytes written and returns false on any other error, with errno left for LastErrorText.

With nothing deferred, Close and the destructor no longer settle anything. The caller sees a failure straight away, so failure_ is no longer needed. TTextFile writes full buffers with WriteOutBuffer, and for an empty buffer it does nothing instead of calling Settle. The constructor that filled in job.Fd goes too. The header probably needs its members and helpers cleaned out, which still needs a look. The write-behind tests go. The kept test checks that a 64 KiB Write to /dev/full returns false and that the last error text is strerror(ENOSPC).